Fonts loaded from TrueType/OpenType files draw nothing for characters the face lacks. A translation whose script the game's font does not cover shows gaps. Such characters should instead be drawn from a single fall-back face, at the same size and style as the requesting font and sitting on its baseline. The interface should set this up once, so every font made afterwards borrows the missing characters.

Today LoadImageFont wraps a single FreeType source in a TImageFont. When RenderGlyph returns false because the face has no glyph, that character is simply missing. The source interface exposes only LineHeight, so there is no way to line up a glyph from a second face with the first one's baseline. I plan to add a virtual Ascender to TFontSource. It defaults to LineHeight so that sources which say nothing about their baseline, probably the built-in one, keep working. TFreeTypeSource overrides it with its ascender_. A wrapping source, MakeFallbackSource, asks the primary first and, only for a character the primary lacks, the fall-back face. That face opens lazily at the first such character, so fonts that never miss a character pay nothing.

I'm choosing a process-wide fall-back location, set through SetFallbackFont, over an extra argument to LoadImageFont. Every font in the game should inherit it, and the call sites stay untouched. LoadInterface sets it before the skin loads, because only fonts loaded afterwards are wrapped. LoadImageFont skips the wrap when the location is empty or the font is the fall-back itself. Tests should pin down four things: a character missing from the primary renders from the fall-back, it is shifted by the difference in ascenders, characters the primary has come from the primary, and a missing or broken fall-back file still leaves the glyph simply absent.